Several places parse a number out of text, each with its own strtoll or strtoull code and slightly different rules on empty input, trailing characters, sign and range. The message compiler is one of them: it checks that every key in the message list is a 32-bit message number. I want it to use the same integer parsing rules as the rest of the program while keeping its error messages unchanged.

Right now compileMessages parses each key with std::strtoll in base 10 and rejects it if the key is empty, has leftover characters, sets errno, or falls outside INT32_MIN..INT32_MAX. That logic is nearly identical to helpers in the command-line verbs, the menu loader and the command table, and each copy differs a little. I'm moving all of them onto one shared parser in common/text.hpp. Here I call it with the int32 bounds and the default base, since message keys are decimal. Only the range cast changes: I cast the dereferenced optional to std::int32_t. The "must be a message number" wording stays, and so do the string, length, zero-byte and duplicate checks.

One edge case needs a look. strtoll skips leading whitespace and accepts a leading "+", so " 5" used to pass. Whether the shared parser does the same depends on its definition, and I should confirm that before relying on it. Keys such as "1" and "01" both give 1, so they should still count as "defined twice". A test should cover "0", "-2147483648", "2147483647", "2147483648", "", "12a", "0x10" rejected under base 10, and a key with a leading space, so that any change in behaviour is deliberate.